The chart's value axis should format its labels to suit the view being shown. Views counted in kilometres should show whole numbers, while views of litres or money should keep two decimals. Every one of the chart views needs to be covered, and switching views must not raise any error messages.

The value axis labels should follow the quantity being plotted. Kilometres are whole numbers, so ".00" after each tick is only noise. Litres and money need their two decimals. I still need to check where the label format is set today. It probably gets one format regardless of view, or is never updated when the view changes. The fix belongs wherever the view selector redraws the chart, so the format is set on each view change and not only once.

To pin this down I want a data-driven test with one row per view, up to kChartViewCount, each named by ChartTabCaption. The expected formats are "%.0f" for tabs 0 and 3 and "%.2f" for the rest. The test opens the chart page on the QtChartsControl backend and reads valueAxis()->labelFormat(). Before selecting the target tab, it first selects the neighbouring tab, (tab + 1) modulo the count. Otherwise, selecting the tab that is already current might not fire the change, and the test would pass without ever exercising the switch. It also asserts that prompts->errors stays empty, so a view change never produces an error.